When a test draws a card it never dealt, the scripted random source throws by default. The rules tests have to catch that, and the window tests must swap it out, because an exception passing through Qt's event loop ends the whole program. Each test should choose for itself how an undealt draw is reported. The default should never throw.

Today ScriptedRandom's `undealt` starts out as a lambda that throws std::logic_error. The rules helper playedTable wraps each click in a try/catch to turn that into ", drew a card the script did not deal". The window tests replace the handler so nothing unwinds through Qt. Throwing is therefore a default that one caller catches and another has to disarm. The catch also hides which click drew the card and cuts that click short partway through. I will make `undealt` an empty std::function and call it only when one is set. Either way an ace is still dealt, so the game goes on. This also lets me drop the stdexcept include.

playedTable then sets the handler itself and writes straight into `trouble`. Because of that, `trouble` has to be declared before the handler is set, and the try/catch goes away. The loop already stops on a non-empty `trouble`. A script that runs short should still end in that message. A rules test should pin that down, and nothing should throw.